Adding every matching file of a large folder tree freezes the window unless the caller passes a callback that pumps events by hand. That nested event pumping is fragile. The walk should go on from the normal event loop, and callers should learn when it has finished.

Today FolderAdder takes a std::function keepAnswering, stores it in m_keepAnswering and hands it to FolderScan. MainWindow passes a helper that calls QCoreApplication::processEvents. The whole walk runs synchronously inside run(), and the window only repaints when the scan calls back. Re-entering the event loop like that is brittle, and the list loader and dropped-files adder are moving away from it too. So I am making FolderAdder a QObject with a parent and a finished() signal, and dropping the callback. The walk itself moves to FolderWalk, which reports its own finished. When it does, I delete it later, restore the saved pointer under step 140, and emit finished().

Because run() now returns before the work is done, every exit has to emit finished(). That includes the early returns when the extension or the folder dialog is cancelled. Otherwise MainWindow, which now heap-allocates the adder with this as parent, probably never frees it. MainWindow's addFolder needs to wire that up. Tests should pin down that finished() fires exactly once on each cancel path and after a completed walk. They should also check that the pointer goes back to the code it had before, such as an ongoing print run's hourglass.